Many audio tests repeat the same pair of environment settings to send SDL's output into a raw file through the disk driver. The step should be stated once, with a name that says what it does, so the tests read clearly and cannot drift apart.

Today each test that checks what reaches the sound device sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a recording path before opening a device. This happens in the music player tests and across several other test files. The MixerDevice and SoundSystem tests also reset only SDL_DISKAUDIOFILE before opening a second stream. The intent, "record the next device into this file", is never named, and the setup sits apart from loudSamplesIn, the shared helper that reads such recordings.

I'll add a small inline helper next to loudSamplesIn in the shared disk-audio header. It sets both variables, and its comment explains that the next SDL device opened writes raw 16-bit samples there. Setting the driver again for the second stream does no harm, so one call fits both the first and later devices. Files that don't yet include that header, the MixerDevice test among them, need the include. Behaviour should not change, so the existing recording assertions stay as they are and serve as the test.